An extruded body's edge outline still draws the vertical line at the far end of a hidden side, so a side marked hidden is not fully hidden. A vertical corner line should appear only where a visible side meets another visible side, and the extruded square test should expect this.

In qx3DExtrudedObject::BuildEdges, previousVisible starts from the last kept point's kHiddenEdge bit. At a sharp corner it only decides whether to emit the vertical line. It is updated from the flag only at gentle joints. So after a hidden side, at the sharp corner that ends it, previousVisible still holds its stale value and the vertical is drawn. The header comment also says "whose side is visible" rather than "between two visible sides". The fix is in BuildEdges itself: at a sharp corner that draws no vertical, settle previousVisible from the flag, and seed it from the whole flag being zero. I keep that code and its comment in step with the test.

In the existing test the extruded square has one hidden side on x == 0. Its start vertical sits at y == 1000, and the vertical at its end sits at (0, 0). The test should now expect 8 lines: 12 less the side's two lines and both verticals. Each line should still have mode 1. The new check picks out the end vertical by both endpoints having x 0 and y 0, since those two points differ only in depth.